The emulated SAT device writes every remembered answer into its state file: up to 100 session answers plus the last sale or cancellation answer. That makes the file large and slow to rewrite on every call. The device also has no signing key or certificate of its own. I want the answers kept outside the state file, and a per-device key and certificate made at activation. Existing state files must still load.

Today each SessionRecord holds only a number and the answer text, and DeviceState holds lastFiscalAnswer inline. SerializeState sizes its buffer from the sum of those answers, which shows how they dominate the file. I am moving answers into a separate answer store. A session then records an answerId, the state keeps lastFiscalAnswerId, and nextAnswerId names the store's next file. One file can serve both a session and the last fiscal answer. I keep the inline `answer` and `lastFiscalAnswer` strings so that old files using the "session" and "last_fiscal_answer" keys still parse. Those entries stay readable until they are moved to the store. Once recorded in the new way, the inline text is cleared. For the key I add keyPem and certificatePem next to the existing certificate dates. They stay empty until activation.

The state file needs the new keys, and the parser must bound session numbers and ids. SatDevice must write to the store before it touches the session list. A test should load an old inline file, save it, reload it, and check that every answer is still returned. It should also check that an activated device gets a key.